The PDF benchmark compares our fine-resolution conversion of a 20-page text PDF with Ghostscript's tiffg3 device only by wall-clock pages per second. Our converter now draws pages on every core, in a separate program, so that number flatters us on an idle machine and says nothing about a fax server that is busy with other work. I want the benchmark to also report processor time per page for both tools, and to run each tool once restricted to a single core. The closing summary should then compare the two tools on every core and on one core.

Today `RunProcess` spawns the program with `posix_spawn`, waits with `waitpid`, and reports only whether it exited with status zero. `BM_PdfProcess` and `BM_GhostscriptProcess` run once each, with real time, and set a "pages/s" rate counter. `PrintRatios` looks up the best times under the bare names "BM_PdfProcess" and "BM_GhostscriptProcess", prints one line with both rates and their ratio, and then prints the OCR read-back.

The problem comes from the converter. PDF pages are now drawn several at once by a separate drawing program rather than in-process. Wall-clock time measures how wide the machine is as much as how much work we do. Ghostscript's fax device probably works one page at a time, so an "every core" ratio on an idle box is not a fair picture of what a loaded machine sees. I need two more views of the same run: how much processor time each page costs, and how fast each tool goes when it only gets one core.

For processor time, I replace `waitpid` with `wait4`, which returns the child's `rusage`. I add its user and system time to an optional `cpuSeconds` accumulator. That figure covers all of the child's threads, and also the grandchildren it waited for. This matters, because our converter spawns the drawing program, and that work would be lost if I timed only the top process. I could instead take `getrusage(RUSAGE_CHILDREN)` deltas around each run, but `wait4` ties the figure to exactly the process just waited for and needs no bookkeeping. The default of `nullptr` leaves the other callers of `RunProcess` unchanged. Each PDF benchmark sums this across iterations and reports "cpu ms/page" as the total divided by iterations times `kPdfPages`. It is a plain counter, not a rate.

For the one-core run, I register both benchmarks with `Arg(0)` and `Arg(1)`. A small helper prefixes the command with `taskset -c 0` when the argument is 1. I considered limiting our own worker count through an option or the environment, but that would only constrain us. Pinning with `taskset` applies the same constraint to Ghostscript and to any program our converter starts, and it models other work occupying the remaining cores. The cost is a dependency on util-linux's `taskset`. If it is missing, the spawn fails and the benchmark is skipped with the existing error message, which would then wrongly point at quillon-fax or ghostscript. That is worth remembering when reading a skipped run.

Adding arguments renames the benchmarks to "BM_PdfProcess/0", "BM_PdfProcess/1" and the same for Ghostscript. `PrintRatios` therefore has to look up each suffix, print one comparison line per pair that ran, labelled "every core" or "one core", and print the OCR results once if any pair ran. Otherwise a filtered run could print OCR twice or not at all. The header comment at the top of the file also needs to describe the new per-page processor time and the one-core runs.

There is nothing here to unit-test in the usual sense; the checks are in reading a run. The one-core pages per second for our converter should come close to the inverse of its cpu ms/page. The every-core cpu ms/page should not be much lower than the one-core figure, which would suggest the drawing program's time is being missed. Both counters should be nonzero for both tools. The converter's own tests still cover page order now that pages are drawn concurrently.